When an embedded cluster is started with a cluster time taken from the environment, the time arrives only after the engine is built. Recovering the clip store then stamps with the wall clock, not the configured time. Stamps made during startup should carry the configured cluster time, so tests stay reproducible.

Today EmbeddedClusters::start builds the ClusterEngine from the config. Only afterwards, if clusterTimeFromEnvironment() yields a value, does it call engine->setClusterTime. The engine recovers its store during construction, and recovery stamps by the cluster clock. At that point the clock is still unset, so those stamps fall back to the wall clock. The configured time arrives too late to affect them. Calling setClusterTime earlier is not possible because the engine does not exist yet. So the time has to travel in the config itself.

The engine's clock comment allows the clock to be set from a config's report time, but does not yet mention its start time. I will put the environment value into config.startTimeMillis before make_shared and drop the later setClusterTime call. That field is probably optional, so assigning the optional result directly keeps the unset case unchanged: the cluster then keeps using the wall clock. Negative times must still be accepted. A test should set the environment time, start a cluster with an existing store, and check that the recovered entries carry that time and not the wall clock.